When the parallel value reader gets a large regular file, it maps the whole rest of the file into memory. A file that is truncated or rewritten while it is mapped can fault the process, and address space grows with the file. I want large files read in bounded pieces, with the same values, order and first fault as a single pass. A file that changes during the read should give a clear fault instead of a crash.

Today `read_values` uses a `Mapping` for a regular file of at least `least` bytes. That is one mmap of everything from the descriptor's offset to the end of the file. The text is then cut into runs of whole lines and parsed on up to `threads` threads, with `release_pages` giving back pages through madvise as each run ends. If another writer shrinks the file, touching a mapped page past the new end kills the process. Resident text is also bounded only by the release calls. I am replacing the mapping with pread into a window of 16 * `least` bytes, parsing each window with the existing `read_runs`. That function then has to report how many lines it consumed so line numbers stay absolute across windows. The dated CSV reader is moving to the same shared file-bytes helper, so both readers drop mmap. A window ends at its last newline, and the tail carries into the next window. A line longer than a whole window cannot be split into runs, so what follows goes to the existing 64 KiB one-pass path. A size change during the read becomes line 0 with code "changed". The header comment has to say all of this. Tests should pin down identical values and faults across window boundaries, a line longer than a window, and a file truncated mid-read.